The curve screen's labels still rely on Qt's stylesheets and QLabel word wrap. They build a background colour and a grey border by appending to the stylesheet, and they call setWordWrap on the two info labels. Under a display scale factor, including one below 1, these labels should be drawn by the program's own label at that factor, so they reach the pane's edge like everything else.

Today the local label() helper creates an Etiquette. It then reads its styleSheet, appends a background-color taken from the fond string and a one-pixel #808080 border when bordure is set, and writes the sheet back. LabelInfo and LabelInfoPhoto then get setWordWrap(true). That means Qt's own stylesheet painter draws the fill and frame and Qt wraps the text. The scale test notes that below a factor of 1 Qt's painters draw at 1:1, so what sits near a pane's bottom-right corner can end up past the edge. Etiquette is being given its own fill, border and wrapping, so this screen should use those instead of stylesheet strings.

In label() I build a QColor from the fond string and pass it to setFond, only when fond is non-null, as before. I pass the bordure flag straight to setBordure. I replace the word-wrap calls with setRetourALaLigne. I need to check that Etiquette draws its border in the same grey and that the other screens using stylesheets get the same treatment. A test should grab a pane at the scale factor and check that a label's fill reaches its bottom corner, as the new dessineJusquAuBord test does.